When `froskctl flash` cannot open a port because another program already holds it, it prints only "cannot open <path>: in use by another program". That leaves the user guessing which program to close, especially when it is a second froskctl instance flashing the same device. The error should go on to name the holder, for a froskctl holder as "held by froskctl (process …)" with its process number, on a line right after the existing message. The flash tests should require this extra line and still pass for any process number.

The test `ARealSizeUploadThroughAPacedLineIsDone` starts one flash through a paced line. While that flash holds the simulated device, it starts a second froskctl against the same device. Today the test requires that second run to exit with code 1 and requires its stderr to be exactly "cannot open " + device->Path() + ": in use by another program\n". That exact match is the contract I am changing. The product is to add a line saying who holds the port. A second froskctl that is refused should learn that the port is held by froskctl, and by which process.

The first line stays the same. The new line starts with "held by froskctl (process " and then gives the holder's process number. That number differs from run to run, and the test does not know it. The flash runs in another thread through the tool's own launcher, so I cannot cheaply build the exact expected text. I considered taking the number out of the text and checking it against something, but the test has no clean handle on the holder's pid. Pinning everything up to the number is what matters to the user. So I switch the assertion from EXPECT_EQ to EXPECT_THAT with testing::StartsWith. That needs <gmock/gmock.h> next to the gtest include. The exit code check of 1 stays as it is, and so do the checks on the first flash's result.

StartsWith does not check anything after the opening parenthesis. A wrong or missing number, or a garbled tail, would still pass. I accept that for now because the prefix already shows that the holder was found and named as froskctl. A stricter check would need a regex on the digits and the closing text, which I can add once the wording is settled. I also need to look at how the holder is found in the code that opens the port, since this test only covers a froskctl holder. A holder that is some other program, or one whose identity cannot be read, probably gets different text or no second line. This test does not cover those cases.

Some test tables in this file are laid out in a way the formatter no longer keeps. These are the Case arrays in `FailuresEndInTheirErrorsWithTheLogKept`, in `TheModuleIsProgrammedThroughTheControllersTransparentMod…` and in `TargetsAndPortsAreChecked`, plus the long `dir.Write` call that builds the fake `utils/wsd` script. I am reflowing them so that a wrapped initializer has one field per line, and so that the "never answered" case fits on one line. This is layout only. The names, options, exit codes, messages and time bounds stay the same.

In the main form tests, `ADeviceThatVanishesWhileListedLeavesTheProgramWorking` has a related problem with port names. A pseudo-terminal that is freed there can have its number reused at once by another test's device. Once ports are checked more closely for who holds them, that reuse could make the test touch a device it does not own. That test now names its ports through symlinks in a temporary directory and removes the links when the controllers go away. The names then disappear together with their devices. It belongs with this work but is a separate edit.

The key thing the tests must pin down is this. A refused second flash exits with 1. Its stderr starts with the unchanged "in use by another program" line, and the next line is "held by froskctl (process ". The first flash still succeeds with empty stderr and verifies its upload as before.